Code that already holds a Currency value has no direct way to get its dollar display string. It has to render the amount as plain text and pass it back through displayFormat, which parses it again. That is wasteful in hot paths such as table rendering, and it risks drift between two formatting routes. We want a direct entry point that takes a Currency and produces exactly what displayFormat produces today: rounded cents, comma grouping, a dollar sign, and parentheses for negatives. displayFormat should then use it for exact amounts.

For input that parses exactly as a Currency, displayFormat currently calls splitCents to get whole dollars and cents. It then builds the grouped magnitude with dollarMagnitude and wraps it with dollarForm, passing amount.units() < 0 as the sign. Doubles beyond the currency range take the regex and fixed-point path, which stays as is. Callers outside this function that already have a Currency have nothing to call, so they probably round-trip through text. I want one routine that formats a Currency directly, and I want displayFormat's exact branch to call it so both routes cannot diverge.

The new routine works on the raw units. I take the unsigned magnitude with 0ull minus the cast, so the most negative int64 does not overflow. Dividing by 100 and adding one when the remainder is at least 50 rounds cents half away from zero, matching the display form. The digits go into a fixed 48-byte buffer filled from the right: closing paren, two cent digits, point, whole digits with a comma before every group of three, dollar sign, opening paren. Even a 20-digit whole part with commas fits easily. I write it directly rather than reusing dollarMagnitude and dollarForm so that each call makes one QString instead of several intermediates. The result must be byte-for-byte identical to the old path, and I still need to check that dollarForm really uses this exact "($…)" shape.

The header needs the declaration, and whether splitCents, dollarMagnitude and dollarForm still have other users needs a look. dollarForm stays in use on the double path. Tests should pin rounding at exactly 50 and 49 hundredths of a cent, both positive and negative. They should also cover zero, grouping boundaries at 999, 1000, 999999 and 1000000, the int64 extremes, and equality with displayFormat's output for the same plain text.